The SQL injection tests run only against a single fixed database setup, while the page tests for visiting and growth ticks are moving to run on every storage engine the garden supports. These tests show that hostile player names reach only their own row, that a second statement in one text is refused, and that a visit draws only the named garden. Those guarantees have to hold on each engine, not just one. The tests should run once per engine. Where an engine is not available, they should be passed over cleanly instead of failing.

Today `SqlInjectionTest` is a plain `::testing::Test`. It owns its own `TestDatabase db` and a `store::GardenStoreEngines engines`. It fills the database in its constructor: plain players "a" and "x", then one row per entry in `kHostileNames`, each with its own silver so a read shows which row it came from. Its four tests are `TEST_F`, so they run once against whatever store `TestDatabase` defaults to. The neighbouring fixtures (`VisitTest`, `GrowthTickTest`, `DudEntryTest`) are moving onto `EachEngineTest`, which provides `db` per engine. This one should follow, because quoting and multi-statement refusal are exactly the things that can differ between engines.

I derive the fixture from `EachEngineTest` and drop its own `db` member, since the base supplies it. The seeding cannot stay in the constructor. The base probably prepares `db` for the engine under test in its `SetUp`, which runs after construction, so seeding earlier would write to a database that is not ready yet. I move the seeding into a `SetUp` override that calls `EachEngineTest::SetUp()` first. If `passedOver()` is true, it returns before touching `db`. That mirrors what `GrowthTickTest` does, and it keeps an unavailable engine from turning into a spurious failure during seeding. The `engines` member stays as it is: each test still builds a `Connection` over `&engines` and opens `db.connectionString()`, so the connection picks up whichever engine the parameter selected.

The four tests become `TEST_P` with unchanged names and bodies. The fixture gets instantiated once at the end of the namespace with `GARDEN_ON_EACH_ENGINE(SqlInjectionTest)`, the same way `VisitTest` is. An alternative would be to loop over engines inside each test body. That would hide which engine failed and break from the pattern the other fixtures now share, so the parameterised form is better.

Some edge cases matter more once the tests run on several engines. `TwoStatementsInOneTextAreRefused` expects a `Failure` for "update …; drop table 用户" and then checks that "x" still has 200 silver. Every engine has to reject a stacked statement rather than run the first half, and the follow-up read proves nothing was changed. The update test checks that the empty-named player ends at 300, so an engine that folds empty text and null together would show up there. The visit test expects the alert text with escaped quotes for the "nobody' or '1'='1" name, and it expects garden "x" untouched.

The tests should pin down the same behaviour as before, now on each engine. A select or update over a hostile name touches exactly that row. Two statements in one text are refused with no side effect. A visit shows only the named garden, or the not-planted notice. The `ALiteralDoublesEveryQuoteAndRefusesANul` test does not touch a database, so it stays a plain `TEST`. I also need to include the each-engine fixture header.